An emulated host whose host file is marked read-only, or which the process may not write, breaks as soon as a fault rule fires. Taking a fault moves the rule's skip or count, that is treated like a change to the machine, and saving it then refuses because the file is read-only. A read-only host file should still be usable for a run. A fault rule's moving count should be kept in memory for that run when the file cannot be changed, while real changes to the machine's state should still be refused. It should also be possible to ask whether a write would be refused, without attempting it.

Today `refuseUnlessWritable` in the host-file code either returns or calls `refuse` with "change". On Windows it refuses when the file's attributes carry the read-only flag. Elsewhere it refuses when the stamp's mode has no write bits, or when `faccessat` with W_OK fails for a reason other than ENOENT. `HostFileCopy::write` calls it right after marking the copy stale. The emulated host marks any move of a fault rule as a state change (`markChanged` in `takeOsFault`, `out.changed` in the fault rules), so every fired fault leads to a save. On a read-only host file that save refuses. I want to tell a fault count apart from a real change, and for that the host needs to ask whether the file can be written without attempting a write.

Rather than wrapping the throwing check in a try/catch, I'll turn it into `whyNotWritable`. It returns the refusal reason, or an empty string when a write is allowed. `write` refuses with "change" when the reason is non-empty, so the message and behaviour stay as they were. The new `writable` const member returns whether the reason is empty. Both use the same `stamp_`, so the answer matches what `write` would do. The non-Windows version still returns an empty string when the stamp says the file does not exist, and the ENOENT case still counts as writable.

On the host side, a fault move sets its own `faultsMoved_` flag. `saveChanges` writes the file when the state changed, or when only faults moved and `copy_.writable(file_)` is true. Otherwise the count lives in memory, and `settle` resets the cached facts because a rule may be spent. Closing a handle can move a fault count, and the close runs from destructors that must not throw. So a `HostUnusable` failure there is stored in `deferredFailure_`, the handle is dropped anyway, and the next `transact` rethrows it once.

Tests should cover a read-only host file on which a fault rule fires repeatedly. The run should go on, the file should stay unchanged, and the rule should still be spent in memory when it is next checked. A real state change on the same file must still refuse with the read-only reason. On a writable file, a fault count alone should still reach disk. A save failure during a close should be reported by the next call and not by the destructor.